The Help menu has only an About entry, so users cannot reach the user guide from inside the program. Add a Help menu entry, opened with F1, that opens the user guide. It should find the guide both in a build tree and in an installed layout.

Today CreateMenus builds the Help menu with a single action, kAbout, bound to showAbout. There is no route from the program to the guide. I am adding a kUserGuide action name. It gets a row in the action table: "User &Guide", shortcut F1, and the status text "Open the user guide". I place it above About, with a separator between them, and bind it to openUserGuide(this), which comes from a new user_guide header. The menu code itself stays a one-line bind.

The real logic lives in userGuidePath, which takes the program path. In a build tree it looks for doc/user-guide.md next to the binary. When installed it looks under the prefix at share/doc/lumo1c/user-guide.md. It returns the canonical path, or an empty string. A file lying directly beside the binary must not count. Tests should pin down the F1 shortcut and all four lookup cases, using a temporary directory.